When the risk export into the workbook finishes or is cancelled, the caller is not told how far down the list of workers the writing got. The progress bar also stays where it was at the moment of cancelling. The caller should learn the position of the last worker actually written, out of the total. On cancel, the bar should fall back to the workers really written, so the user knows what ended up in the sheet.

Right now `zapis` walks `polozky`, skips unticked entries, bumps `krok`, pumps events through `prubeh.dopust`, and checks `prubeh.zruseno`. On cancel it just resets the selection and returns `Konec::Zruseno`. The bar keeps the value it had, which probably already counts the worker whose write was interrupted. Nobody learns which list position was the last complete one. I'll track `posledni`, the 1-based index of the last worker fully written, set after `l.odesli` at the end of each iteration. A small lambda reports it through an optional `prubeh.zapsano(posledni, pocet)` callback on both exit paths. I use the list index and not `krok`, because unticked rows are skipped, and the caller probably wants a position in the list, not a count of written workers.

On cancel I also set `prubeh.hodnota(krok - 1)`, since the current worker was counted but not written. That needs checking against where `krok` is incremented and where `hodnota` was last set. Both callbacks must stay optional, so each is null-checked. The `Prubeh` struct needs the new `zapsano` member, and the caller has to use it. Tests should cover cancel before the first write, reporting 0, skipped rows, and full completion reporting the last ticked index.